A write to a machine is only partly covered against being ended from outside. A second Ctrl-C within two seconds is meant to stop it between frames, but a closed terminal, a logout or `kill` still ends the program in the middle. So does any signal in the gap between storing the backup and recording the outcome. That leaves a machine that may hold neither image and a history entry left "open" for good. A write should keep running from its backup to its record and have its outcome stored. Entries left open by a program that really was killed should be told apart from a write that is still running.

Right now `cHistoryJournal::Backup` stores the open entry and returns its id, and `Record` later completes it. In between, nothing marks the write as running except whatever the link does while it sends frames, which is probably where `WriteStop::writing` is raised today. `cDialogMain::BackupBeforeWrite` just returns true, or the user's answer to `ConfirmWithoutBackup`. `RecordCommand` returns early when there is no journal. So a signal that lands after the backup but before the frames, or while the outcome is being stored, ends the program with the entry still open.

My plan is to make the whole span from backup to record count as a running write. I'll add a per-dialog `writeRunning` flag and a `MarkWriteRunning(bool)` that only moves `WriteStop::writing` when the state actually changes. That way a repeated mark or unmark cannot unbalance a counter that the signal handler reads. Marking true also sets `WriteStop::wrote`, so the handler keeps the program alive while the command still reports its outcome.

`BackupBeforeWrite` marks running on every path that lets the write go on: no journal, a stored backup, or the user agreeing to go on without one. When the user declines, `goOn` is false and nothing changes. `RecordCommand` has to unmark even when there is no journal, so the early return becomes a guarded block followed by the unmark. The destructor unmarks too, so a dialog torn down mid-write does not leave the counter raised.

The other half is telling a live open entry from a cut one. Another process, such as the history listing, sees the same "open" result either way. So `Backup` will hold the entry through `RunningWrites::Hold` with the store's file and the id, and `Record` will release it once `Complete` has run. The release happens whether or not storing succeeded, because the write itself is over either way.

`Backup` has two places where it returns with a stored id. One is the path where a damaged file was moved aside and the entry re-added; the other is the normal fall-through when the id is non-zero. Both need the hold. The listing can then warn only about open entries not `HeldElsewhere`, and reads can close the rest as cut.

A test should pin several things down. A backup followed by a record leaves `WriteStop::writing` where it started. Two marks in a row count once. A declined confirmation does not raise the counter. While a write is between backup and record, its entry is reported as held and the history listing stays quiet about it. After `Record`, the hold is gone. Destroying the dialog mid-write brings the counter back down.